Each calculation form's unit boxes are described in a separate table of control ids, quantities, default unit indices and record field names. The same knowledge is repeated in the record, the reports and the form views. Fields should be described once, so the form, file and report code cannot drift apart.

Right now this header declares UnitBoxInfo, which holds a control id, a Quantity, a default index and an indexField name as a string_view. It also declares basicFormUnitBoxes and additionalFormUnitBoxes, which give the nine basic and thirteen additional boxes in exchange order. The form view uses these spans to find each combo box by its controlId property and fill it. The tests compare them against hand-written id lists. The indexField is only a string. Nothing ties it to the record member, so a test had to list the record's unit indices separately and compare them position by position. A new record-fields description gives each field its quantity, default unit index and a pointer to its member, which covers everything these spans carried.

So I am dropping the struct, the two functions and the span and string_view includes, and keeping only CUnitNameLists. The view's unitBoxNumbered and fillUnitBoxes have to go or be rewritten against the field descriptions. I still need to check the other callers. The tests should check by field name that each default resolves to the expected unit name, and that a new record holds that default.